The PDF converter has two unrelated ways of reading a source file for pass-through. The PNG path uses the shared head-and-bytes file helpers. The JPEG path has its own low-level loop with raw open/read, EINTR handling and an inline magic check. That duplication makes the JPEG path harder to read and maintain, and it can drift from how the rest of the project reads files. Both formats should be detected by their leading bytes and read whole through the same shared file reading. JPEG and PNG results, including the truncated-JPEG report, must stay the same.

Today `ReadPassThroughJpeg` opens the file itself with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on EINTR. Once three bytes are in hand it compares them with the JPEG marker, and it gives up on the first mismatch. It then sets `cutShort` only when at least three bytes were read and `JpegReachesEnd` fails, and it requires `ReadJpegInfo` to succeed. `ReadPngFile` does the same job in two lines: `tessa::ReadFileHead` checks the eight-byte PNG signature, then `tessa::ReadFileBytes` takes the whole file. Apart from the JPEG-specific checks, the two functions differ only in the magic they expect, so the hand-written loop is needless.

I want one small helper that takes a path and a magic string. It returns the whole file when the head matches and nullopt otherwise. Both formats then share it: the JPEG function keeps only its JPEG-specific checks, and the PNG call site in `ConvertToPDF` passes the PNG signature directly, so `ReadPngFile` goes away. I could have kept `ReadPngFile` and written a `ReadJpegFile` beside it, but two one-line wrappers that differ only by a constant add nothing. Taking the magic as `std::string_view` works because `magic.size()` respects the embedded bytes of literals such as "\x89PNG\r\n\x1a\n".

Edge cases need care. After the magic check matches, the file holds at least three bytes, so the old `bytes.size() >= 3` guard on `cutShort` is no longer needed. A file shorter than the magic now fails the head check and leaves `cutShort` untouched. The old loop also returned nullopt on a read error, and I probably get the same from the shared helpers, but I should confirm what `ReadFileBytes` returns on failure. The file is now opened twice, so it could change between the head check and the full read. `ReadJpegInfo` and `ReadPngStream` probably reject bytes that no longer parse, but that is worth a look. Afterwards I should check whether the fcntl, unistd and errno includes are still used anywhere else in the file.

Tests should pin down that a complete JPEG still passes through unchanged. A JPEG cut before its end should return nullopt with `cutShort` set. A non-JPEG file, a missing file and a file shorter than three bytes should each return nullopt with `cutShort` left false. A PNG should still be detected and decoded or embedded as before, and a file with a near-miss PNG signature should be rejected.